The width of the person dialog's initial box is set by measuring a Japanese character that is written inline in the dialog code. Every other piece of Japanese text in that dialog lives with the shared dialog texts. This stray literal should move there too, so all of the dialog's text sits in one place and can be reviewed or changed there.

Right now `CPersonalDialog::MakeTextArea` caps the initial box's maximum width at eight times the horizontal advance of "あ" in the box's font metrics. The character comes from a `QStringLiteral` right at the call site. It is never shown to the user, since it is only a measuring stick. But it is still Japanese text hard-coded in the dialog, while the labels come from `CDialogTexts`. I'll add a `PERSON_INITIAL_MEASURE` constant next to `PERSON_INITIAL`, with a comment saying it is not displayed, and read it with `QString::fromUtf8`, the same way the other `const char*` entries are probably turned into strings.

The factor of eight stays in the dialog because it is layout, not text. The resulting width should be the same as before, provided the source file is read as UTF-8, which I'll confirm. A test could check that the initial box's maximum width equals eight advances of the measure character in its font.